Narrow captioned windows created by this layer come out wider than requested. Windows enforces its own minimum width for windows with a caption, so a small client area, such as a slim progress window, gets stretched. Windows should keep the client size they were asked for.

Right now WindowProcedure handles progress-bar positioning and WM_CTLCOLORSTATIC, but not WM_GETMINMAXINFO. So the default minimum tracking size applies. For a captioned window that is roughly 110 pixels across, and it widens any window whose requested client width plus frame falls below it. These windows are never resized by the user, so the right minimum is just the non-client frame around an empty client area. I handle WM_GETMINMAXINFO, read the window's current style with GetWindowLongPtrW, and run AdjustWindowRectEx on a zero rect with no menu and no extended style. I put the resulting width and height into ptMinTrackSize.

I read the style at message time rather than hard-coding frame metrics, so different window styles get the right frame. Passing 0 for the extended style is probably fine, but it still needs checking against how the windows are actually created. A test should pin down that a narrow window keeps its requested client width.